The "wait until idle" gate for user actions lives on the window model, so every part that saves, opens or creates files gets it through the model. That mixes a UI busy state into the data model. The gate should be a separate thing handed in explicitly, so its owner and its users are plain to see.

Today StringsEditor::save defers its work through m_model.whenIdle. The model is being asked to track whether the UI is busy, which is not model state. Its siblings do the same: ModWorkspace, ScriptBrowser, ScriptFiles and FolderActions all call m_model.whenIdle too. I want one shared ui::Busy, owned by MainWindow, passed by reference into each part's constructor and stored next to the model reference. I am choosing an explicit reference over reaching it through the model, because hiding it behind the model is exactly the coupling I am removing. A global is also out, since it would hide who depends on it.

StringsEditor gains a ui::Busy& parameter after the model and a member m_busy. The header needs to include gui/ui/Busy.h. save() calls m_busy.whenIdle, and its body stays as it is: it still returns early when no mod is open and still checks the disk. MainWindow has to pass m_busy to every constructor. Whether WindowModel::whenIdle can then go, or has other callers, still needs a look. A test should check that a save requested while busy runs only once the busy state clears, and runs exactly once.